The shell can take only one screenshot per run, from the command line, and it breaks when the game quits by itself. If the game ends the run before the chosen frame, the shell redraws the scene after the run has torn down, so the file is wrong or missing. Input scripts cannot ask for pictures at their own frames. Resizing the window also leaves the game drawn at the old size. I want several screenshots per run, including ones requested by the script. A picture due at or after the end should show the last frame actually drawn. Each file should be reported as written or failed, and window resizes should reach the view.

Right now `runFrames` works out one frame, `options.screenshotFrame` or else `options.frames` or else 0. Before that frame's tick it calls `view.captureNextFrame(options.screenshotPath)`. After the run, `runShell` checks `view->lastCaptureResult()`. If nothing was captured, it asks for another capture and calls `GxDirector::sharedDirector()->drawScene()` by hand. It then prints one success or failure line for that single path. Everything assumes one path, one frame and one result on the view.

The weak point is that hand-made redraw. When the game quits, the director ends at the start of a frame, and that frame draws nothing. Drawing the scene again once the driver is gone depends on state that may already be torn down. The view now handles this itself: `swapBuffers` moves the paths waiting for the end into its pending list when the director `isEnding()`, so the last real frame is read before `present`. `capturePendingFrames` reads the pixels once and writes every pending path, and `captureResult(path)` answers per file. So the shell side has to stop redrawing and keep track of many requests instead of one.

I'll gather the requests in one place, a `ScreenshotRequests` built by `screenshotRequests(options, script)`. The command-line path with an explicit frame becomes an ordinary frame request. Without one it becomes a "last frame" request that falls back to `options.frames.value_or(0)`. Each of the script's `screenshots()` is added by path and frame. The object gets three hooks. `beforeRun` sets up anything needed before the first frame, such as registering end-of-run captures on the view. `beforeFrame(frame, view)` takes over the inline check in the tick callback. `afterRun` plus `report(view, framesDrawn)` replace the old printf/fprintf block and turn any failure into `kExitFailed`. I could have kept the frame logic inline and simply looped over the script's list. But the "whichever comes first, the chosen frame or the end" rule and the reporting would then be spread across `runFrames` and `runShell` again.

To report truthfully, the shell needs to know how many frames were really drawn. So `runFrames` returns a count. The loop counter overshoots by one when the game ends the run, because that final tick draws nothing. I'll return `frame - 1` when the view is no longer on screen and `frame` otherwise. That lets a request for a frame the run never reached be reported against the real count instead of silently missing. The `GxDirector.h` include is no longer needed once the manual `drawScene` is gone.

Resizing is a separate gap. `ShellInput` has no `windowResized` override, so the SDL event is dropped. I'll forward it to `view_.windowResized`, which ignores non-positive sizes, updates the frame in points and marks the view for layout. I'll also set `view->setLayoutHook(followSurfaceSize)`, so that each layout passes the new backing size on. That hook comes from the design-resolution header, and I need to check that it adapts the game's design resolution the way I expect.

The tests should check several things. A screenshot at a fixed frame should hold that frame's picture; the probe's layer turns a red of 20 times the tick number, so the pixel value identifies the frame. A run that the director ends before the requested frame should still write the last drawn frame, not a blank one. Several paths, from both the options and the script, should each be written and reported. A missing or failed file should give `kExitFailed`. The probe now ends the director rather than the GL view, matching how the game quits, so these tests exercise the real end path.